The editor surfaces test checks that frames survive sizes of zero and then one pixel, but not what those frames actually produce. A pending dirty area must yield no dirty bounds on an empty surface, and the first one-pixel frame must be drawn and reported.

Today the test resizes the surfaces through 20×20, 600×300, 0×300 and then 1×1, calls editor.frame() at the zero width and again at one pixel, and only checks afterwards that getEditorSize still reports 600 wide. A frame that skips work wrongly, or reports stale or oversized dirty areas, would still pass. To exercise the empty case for real, I queue a 600×300 rectangle in both dirtyListPBR and dirtyListRaw on the uiContext() before the zero-width frame. Then I expect the window listener's dirtyBounds() to be empty, since nothing can be drawn.

After the resize to 1×1, the next frame should report exactly {0, 0, 1, 1}. So the rectangle queued earlier must not leak in unclipped, and the new surface must be painted whole. I also check finalImage().at(0, 0).a is 255 to confirm the pixel was composited and converted, not left blank. The listener assertions probably depend on dirtyBounds reflecting the latest frame; I should look at how it accumulates.